Several source files have drifted from what the project's code formatter produces. Q_PROPERTY declarations, template member functions, long calls, lambdas and include order are wrapped by hand in a style the formatter rewrites. So anyone who runs the formatter gets unrelated churn mixed into their edits. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes and a format check can pass cleanly.

In the AppState header, the lastTranscription and lastProcessedText Q_PROPERTY declarations break inside the macro, just before the NOTIFY signal name. modifyScenes and modifySettings put the template header on its own line above the function. The formatter now wants something else. It breaks right after the opening parenthesis of Q_PROPERTY and keeps the whole declaration on one continuation line, and it joins the template header onto the function signature. The other files drift the same way: some lines are now joined, some long calls and lambdas are split, and a test file's own header include should move to the top as its own group. This probably comes from the formatter's settings or version having moved on while the files stayed as they were.

I will reformat rather than hand-tune individual lines or wrap regions in formatter-off markers. Those markers would only hide the mismatch and bring the churn back on the next edit. Nothing here changes meaning. moc reads a Q_PROPERTY the same way whatever the line breaks are, the template bodies stay identical, and moving the include only helps show whether that header stands on its own. That include move is worth one look for build order, but it should compile the same.

No behavioural test applies. What should hold afterwards is that running the formatter in check mode over the tree reports nothing, and that the existing test suites still build and pass unchanged.